The sequential runner behind the install sheet and the streaming remediation screen calls its unit of work a "step". Its types and hooks all carry that word: the runner, the unit, its ending, the before and after handlers, and the index of the failed unit. In code that also talks about setup steps and remediation phases, the word is ambiguous. It is not clear at a glance whether it means the runner's unit or a piece of the user-facing flow. The runner's vocabulary should be renamed to "job" throughout, with every run behaving exactly as it does now.

Today this file builds the phases of a streaming remediation run on top of the generic runner. Each phase helper (brewInstall, homebrewInstall, sdkman, jenvRegister, jenvSetGlobal, pkgPhase, registerInstalled, offerZshrcChange) returns a StepEnd. The static follow helper forwards a runner call through context.follow and pipes Output events into the log, returning whatever end the call produced. The phase template wraps a body, catches Error, logs its description and turns it into StepEnd::failed(-1). The file-local alias Step names StreamingRemediationRun::Run::Step, the callable the runner executes.

The need is naming, not behaviour. The runner's unit is called a step, but the surrounding code already uses "step" loosely for other things: the comments speak of slow-step notices from the installer, and SetupActionProgressModel has its own step() factory for fixes. When the runner's type, its ending, its handlers and the failed-index field all say "step", a reader can't tell the runner's concept from the flow's. Renaming the runner side to "job" (JobRun, Run::Job, JobEnd, beforeJob/afterJob, End::failedJob) makes that concept distinct.

In this file I'll switch every StepEnd to JobEnd: return types, the failed(-1), failed(1), canceled() and succeeded() constructions, and the comparison in pkgPhase. The alias is where I choose how far to go. I could rename the local Step alias to Job as well. But it is file-local, and phase() returning a Step reads naturally here, where these are the steps of one remediation. So I'll keep the name Step and point it at Run::Job. That keeps the change contained and avoids touching every signature that mentions it. SetupActionProgressModel makes the same choice with its step() function and its steps vector, which keep their names while their types become Run::Job.

Edge cases are about not changing semantics while renaming. pkgPhase still has to map a failure with no exit code, failed(std::nullopt), to failed(-1), and pass any other end through unchanged. That needs JobEnd to keep the same equality comparison StepEnd had. registerInstalled still returns canceled() when the context is canceled after listing installed JDKs, and failed(1) when no JDK can be found to register. The exception path in phase() still yields failed(-1). None of these values change. Only the type name does.

Other code has to move with this. The runner header is now included as ui/JobRun.h, and SetupActionProgressModel's Run alias becomes JobRun<StreamEvent>. Its handlers become beforeJob and afterJob, and its outcome text reads end_->failedJob. StreamingRemediationModel's runEnded compares against JobEnd::Kind::canceled. StreamingRemediationRun's Run must expose Job rather than Step, which I still need to check. I'll also grep for any leftover StepEnd, beforeStep or failedStep so nothing half-renamed stays behind. Alongside this, the file-system test helpers rename their stage/staged vocabulary to draft (stageData to writeDraft, commitStaged to commitDraft). That is a parallel cleanup of the same kind and should be kept consistent.

For tests, the compiler carries most of the weight, since any missed reference fails to build. Beyond that, the existing run tests should pass untouched in behaviour. Those cover a phase that throws ending as failed(-1), a package install with no code reporting -1, cancellation during the JDK lookup, and the failed-job index in the sheet's outcome text. Only their spelling of the types changes. If a test already checks that a refused password ends the screen as a user cancel, it pins down that the canceled kind survived the rename.